The anti-keylogging field starts a burst of injected garbage at the wrong times and skips some keys. Switching to another window and back starts a burst even though nothing was typed. If Ctrl is held while the field gets focus, the garbage can end up in the text. Backspace and Esc are treated as editing keys and never counted, but on the platform we imitate they arrive as characters, so they should drop and start bursts like any other. Esc should reach the owner without closing a surrounding dialog. The tests need to pin all of this down.

Right now `focusInEvent` calls `StartBurst` on every focus-in while anti-keylogging is active, whatever the reason. A window coming back to the front, or a popup closing, therefore injects a fresh burst. The key step also separates characters from editing keys, and it treats Backspace and Esc as editing keys: they go straight to `QLineEdit` and are never counted or dropped. I am making the field's behaviour narrower. A burst starts only when the field is actually entered (mouse, Tab, Backtab, shortcut or other reason) and no modifier is held. Backspace and Esc get their own characters, 0x08 and 0x1B, and go through the drop/burst step. Most of the work here is bringing the tests in line with that.

I choose on the focus reason rather than tracking window activation changes. Qt already labels activation as `ActiveWindowFocusReason` and popups as `PopupFocusReason`, so a whitelist of reasons is simpler than keeping separate state. For held modifiers I skip the burst instead of deferring it until release. With Ctrl or Alt down, the injected keys would come back as shortcuts. With Ctrl held they would take the shortcut path through the key step and land in the text. A later burst comes from the next real character anyway.

Several existing tests relied on the old behaviour. `HeldShiftAndCapsLockComeBackAfterBurst` got its burst from focusing with Shift held, and that focus now starts nothing. I will get the burst from a keystroke instead:
- enter the field, deliver the first burst, then hold Shift, turn on Caps Lock and press Shift+Q;
- this needs a seed chosen for the second burst, so I generalise `SeedForFirstBurst` into `SeedForBurst`;
- `SeedForBurst` advances a probe generator through the earlier bursts with `MakeGarbageText` before checking the size;
- the assertions compare only the injected text after the first burst, and expect "Q" in the field.

`EditingKeysPassWithoutCounting` used Backspace as its editing key. I will switch it to Delete, Home, End, F2 and Tab, and check that none of them is counted or raises `keyPressed`.

The null-backend test has a subtler problem. Without injection, modifier state comes from Qt, which remembers the modifiers of the last key it saw. Earlier garbage may have ended on a shifted key, which would now suppress the focus burst. A plain End press on the other widget first resets that.

The new tests should pin down these behaviours:
- Backspace and Esc are swallowed while garbage is pending, and each lowers the count by one without editing the text.
- With nothing pending, Backspace deletes, emits 0x08 and starts a burst.
- Esc in a `QDialog` reaches the owner and starts a burst, and the dialog is neither rejected nor hidden; a second Esc taken as garbage leaves it open too.
- Window reactivation starts no burst, both when the field became the focus while the window was in the background and when it already had focus. A `SwitchAwayAndBack` helper with an optional callback covers both cases.
- Ctrl held through a window switch leaves the field empty.
- Focus events sent directly with each reason show that only the entry reasons inject. Posted events are cleared afterwards, because the garbage would land elsewhere.
- A mouse click with Ctrl, Alt, RightAlt or Shift held injects nothing, and a clean click then does.

The X-display helper program also changes. It used to wait for the activation burst to drain before printing READY, and activation no longer brings one. It now waits until the window is active, enters the field itself with `OtherFocusReason`, and prints READY once that burst has drained.